When an atlas has no saved view, the first camera centres on the largest map at a fixed scale of 0.0001. That shows a town of a couple of kilometres as a speck. The first view should show the town at the centre close enough to read its street names.

Today resetCameraToLargestMap copies the current camera and moves the centre to largestMapCentre() when there is one. It then sets scale to 0.0001 in every case, along with mode 1. The scale is counted in pixels per map unit, so a fixed value covers different ground distances at different latitudes. That is why I want to pick a ground distance, 200 metres per 40 pixels, and let the Projection code turn it into a scale at the centre point with scaleForMetresPer40Pixels. A single fixed constant can't do that.

When there are no maps there is no centre, so the 0.0001 default stays. I set it first and overwrite it only inside the branch that has a centre. The distance goes in a named constant in the header, and the header comment needs updating to match. The test should take the chosen centre back to latitude and check that cos(latitude) times the metres-per-unit factor times 40, divided by scale, comes out near 200. It should also keep the existing checks on centre, mode and zoomStep.